The stream commands (encrypt, decrypt, base64) should show a progress bar on standard error when it is a terminal, but not when OUT is that same terminal. Today the output object tells its users nothing about whether it writes to standard output or to a named file. Its write-to-a-temporary-name-then-rename behaviour is also locked inside the command-line output, so other code that writes files cannot use it. A failed run must still leave no complete-looking file and must keep any earlier file of that name.

Today `Output` does two jobs. For no path or "-" it points at standard output. For a named path it makes a random temporary name beside the target, opens an ofstream there, and in `Commit` closes the stream, checks it, and renames it onto the target. Its destructor deletes the temporary if nothing was committed. Callers only get `Stream()` and `Commit()`, so a command cannot tell whether the bytes go to the terminal. The staging logic also cannot be used alone.

I am moving the staging part into its own `StagedFile`. It takes the target, picks the temporary name, exposes `Path` and `Target`, renames in `Commit`, and removes the temporary in its destructor unless committed. `Output` then holds an optional `StagedFile` next to the ofstream, and it no longer needs its own destructor. The optional's emptiness answers `IsStandardOutput`. I could add a boolean flag to the old class instead, but that still leaves the rename logic bound to ofstreams opened by `Output`.

Member order matters. `staged_` is declared before `file_`, so the ofstream is destroyed, and so closed, before the staged file tries to remove the temporary. If the ofstream fails to open, the constructor throws after `staged_` exists. Its destructor then tries a removal whose error is ignored. The failure message still names the user's path. The header comment and class declarations change, and the stream commands use `IsStandardOutput` to pick the progress mode. Tests should confirm that an uncommitted output leaves no temporary and keeps an existing target untouched, that a committed one replaces the target, and that `IsStandardOutput` is true for no path and for "-".